The soundtrack clock cannot account for the audio device's own buffering. Sound handed to the device is heard some time later, but the game never learns how much, so audio and visuals can drift apart. The clock should allow for the device's buffer, plus a user-set audio/video offset in milliseconds, so playback timing matches what is actually heard.

Right now OpenAudioDevice passes 0 as the allowed-changes flag to SDL_OpenAudioDevice. SDL then converts everything to the requested spec, and the `have` spec it fills in is thrown away. That means the real hardware buffer stays hidden behind SDL's conversion. I want to pass SDL_AUDIO_ALLOW_SAMPLES_CHANGE. Rate, format and channels still get converted by SDL, but the buffer is the device's own. I then keep have.samples in g_bufferFrames, so its size is a known value and not a guess taken from kBlockFrames. A consequence is that FillBlock may be called with blocks of a different size than the one asked for. That needs to be documented on OpenAudioDevice, and FillDeviceBlock probably needs a check that it handles any byte count.

I'll expose the value through AudioDeviceBufferFrames(). It returns 0 when no device is open, so CloseAudioDevice resets it. InitSound then takes avOffsetMs and calls g_clock.SetOutputDelay with the buffer frames plus the offset converted at kMixRate. Callers of InitSound need updating. SDL does not report the system mixer's delay, which is why the user offset stays. A test should pin down that the frame count is 0 after close and matches the device after open.